The skinned up-down control misreads its skin. Skins give the up and down button rectangles in the control's own coordinates, but the control treats them as positions in the skin picture and shifts them by the skin rectangle's origin. A skin whose object lies away from the picture's origin therefore gets buttons in the wrong place. The hot and pressed pictures are also stretched over the whole button when they should be copied at their own size. Both should match what skin authors write. The hold-to-repeat tests for this control and the related button and gauge controls wait on real time, which makes them slow and fragile. They should step the timers directly instead.

At present `Buttons()` uses the skin only when it has a skin index and `UseSkinSize()` is on. In that case it takes `skin_.up` and `skin_.down` and translates each by minus `SkinRect().topLeft()`. The comment says the buttons "lie where they lie in the skin rectangle". The existing test hides the flaw because its skin rectangle starts at 40,0 and its button rectangles are also written from 40. That only works if authors write button rectangles in picture coordinates, and they write them in control coordinates. Drawing has a second flaw: the active picture at 56,0,64,12 is 8 pixels wide, but it gets stretched across the 16-pixel button. The test currently asserts this with "the active picture stretched over the button".

I'm taking the rectangles as written and moving the geometry into a shared `UpDownButtonsOf(size(), CustomSkin(), skin_, UseSkinSize(), orientation_)`. Skin reading moves into `UpDownSkin::Read`, and a `ForgetSkinData` override resets `skin_` so a removed skin leaves nothing stale behind. One alternative is to keep the translation and ask authors to write picture coordinates. That contradicts the skin format, so I'm not doing it. The hot picture is drawn at its own size, anchored at the button's top-left. The old header includes for nine-piece, plain face and glyph drawing are no longer needed in this file. Orientation changes that don't change anything should now return early instead of repainting.

The skin test helper writes `upbuttonrect=0,0,16,12`. The down button becomes `0,12,16,24`, and the inverted case becomes `16,12,0,24`, which must still give no button rather than the span between the edges. The test should check that the size is 16×24 and that the rectangles come out exactly as written. To show copying rather than stretching, it moves the mouse to 12,5, well inside the up button, so `HotButton()` is 0. Then pixel 4,5 should show the active yellow, and pixel 12,5 should still show the normal up picture's green. Pressing with no pressed picture should keep the active one at 4,5, and releasing should step the position to 1.

For timing, I'm replacing the control's `QTimer` member with a `TTimer` owned by the widget and named `RepeatTimer`, so a test can find it by object name. `RepeatWait()` then reports the interval while the timer is enabled and 0 otherwise. `StartTimer` disables the timer, sets the interval, and enables it again. In place of `QTest::qWaitFor`, the test fetches the timer and ticks it by hand. One tick should switch `RepeatWait()` from `kFirstWait` to `kRepeatInterval` without moving the position or emitting `OnChange`. Six more ticks should give exactly 4, 3, 2, 1, 0, and the sixth tick should be ignored at Min.

The tick helper probably does not leave the timer enabled the way a live timer would be. So before releasing, the test re-enables it, and then it checks that release stops the repeat (`RepeatWait()` is 0) and that the extra step on release is ignored at Min. The button and gauge tests get the same treatment. The button test checks the 500 first wait, the 20 repeat interval, and one final click on release. The gauge test drives its pause and frame timers with longer intervals, so a stray real fire during the test is unlikely.

Test coverage on the gauge side also adds a check that, with a skin, the skin's own vertical flag decides the direction, while without a skin the property does. This is a separate rule that deserves its own test. The remaining code that still touches `hotFlags_` and the old timer calls in the mouse handlers needs a look so it uses the new flags and `SetEnabled` consistently.